When `corvane start`, `corvane serve` or `corvane serve --mcp` runs with a provider key, the process is an ordinary dumpable one. A crash can leave a core file, and another process of the same user can read its memory through ptrace or /proc/<pid>/mem. The daemon left running by `start --daemon` is the same. Processes that hold a key should produce no core dumps and should not be readable that way. The hardening tests should show this for each of these modes, seen from an unprivileged user so the result is meaningful.

This test file covers a running `corvane start` under pressure: a key passed with `--key` must leave the process list, records that cannot be written, running out of descriptors, and memory after large requests. Nothing in it checks whether a process holding a key can be dumped. As far as these tests show, the foreground proxy, the plain `serve` server, the MCP server and the daemon all stay ordinary processes of their user. The product code needs to mark each of these processes non-dumpable early, before the key is in memory. The exact places still need a look in each entry path, including the one that forks the daemon.

The hard part is observing this from outside. PR_GET_DUMPABLE only answers for the calling process, and checking the core rlimit would test something else. The kernel does give an outside view: a non-dumpable process has its /proc/<pid> files owned by root. From an unprivileged user that ownership is the signal. If the suite runs as root, everything is already owned by root and the check proves nothing, so each case runs inside `runUnprivileged`. I hand that user the temp home root, every entry under it, and the config parent, data and secrets folders. I create those folders first so the proxy can write its files.

A small helper, `becomesUndumpable`, stats /proc/<pid>/status and returns true once the owner uid is 0. It polls every 20ms for up to ten seconds, because the flag is set after startup rather than at exec. If stat fails, the process has exited, so the helper returns false at once instead of waiting out the deadline.

The three foreground cases share the ollama provider options, the fake upstream URL and a recognisable `--key`. Start and serve use port 0 so they cannot collide. The MCP server ends when its input reaches end of file, so I give it a pipe as standard input. I create the pipe with O_CLOEXEC so the child does not inherit the write end, and close that end only after the check. After the check I send SIGTERM and wait for the process, so no child outlives the test. Inside the unprivileged runner the exit codes 10 and 11 tell a pipe failure apart from a process that stayed dumpable. The outer assertion names the case.

The daemon needs a different path, because `start --daemon --json` returns while the proxy keeps running. I read the PID from the `data.pid` field of the JSON output, run the same ownership check, and kill the daemon with SIGKILL. I give it a free loopback port and a proxy log in the temp home through CORVANE_PROXY_LOG. It returns 12 on failure. The test needs json parsing, the child-process support for spawning and waiting, and fcntl, signal and stat headers. I will also extend the file's opening comment to mention core dumps.

Other work goes with this. The agent test checks that the launcher is non-dumpable while it holds the local credential, and that the engine it execs is an ordinary process of its user again. Exec probably resets the flag, but the launcher code still needs a look to confirm nothing carries over. The test here should pin down, for start, serve, mcp and the daemon, that the process becomes root-owned in /proc within the wait.